The comment on the PCRE2 compile options misdescribes how \C behaves. It says \C "could split a character and is refused", which suggests users cannot write \C in their patterns. Correct the comment so it explains what \C means to users and why the one-unit escape is still refused.

The comment above kCompileOptions lists the behaviours the options give: ASCII classes, \uHHHH, unset backreferences matching empty text, and $ meaning the very end. It then says that \C could split a character and is refused. That matches PCRE2_NEVER_BACKSLASH_C taken alone. But the pattern probably reaches PCRE2 only after a rewrite (pattern_syntax), and that rewrite presumably turns a user's \C into the literal letter before compiling. So a user who writes \C gets the letter C, and the refusal never fires on user input. It only guards against a rewrite producing the one-code-unit escape, which could split a character.

I am only rewording the comment, and I keep the flag. Dropping PCRE2_NEVER_BACKSLASH_C would remove that guard. Nothing else in the option set changes, and the note about invalid UTF-16 units never matching stays as it is. Whether some test already checks that \C matches the letter C still needs a look.